`split -` reads its data from standard input, and the size of that data is known only when the input ends. The progress line assumes a known total. Without one it has nothing to make a percentage, a bytes-of-total figure, a bar or an estimate from. For a stream of unknown length the line should show the bytes moved so far and the rate, with no bar, percentage or time left, and report the time taken once the step finishes. Split also needs a way to take the line off the screen briefly so it can print a message of its own.

FixedFields always builds a percentage from Percent(view.Done, view.Total) and, while drops stays within DropBytes, a "done/total" bytes field. It gives an "ETA" field, or "in" once the step is finished, whenever the time field survives dropping. ProgressLine keeps the bar for as long as drops stays within DropBar. None of these mean anything when the total is unknown. I am marking that case with the sentinel ProgressUnknownTotal, which is -1, rather than adding a separate flag. That keeps ProgressBegin's signature unchanged for every caller, and a negative total cannot occur for real data.

When the total is unknown, the percent slot shows the bytes done, padded to SizeWidth. The column stays where the eye expects it and still holds the one useful number. The bytes field is left out, since it would only repeat that number. The time field appears only when view.Finished is set, so the end of the step still reads "in …" while no ETA is ever shown. In ProgressLine, bar becomes false whenever the total is unknown, so LeastWidth does not set aside room for a bar.

For messages printed during a stream split, I am adding ProgressClear. It does nothing unless Line.On and something is shown. Otherwise it overwrites Line.Shown columns with spaces between carriage returns, flushes CliErr, and sets Shown to 0 so the next update draws a fresh line. Split then calls ProgressBegin with the sentinel and ProgressClear where needed. Tests should check the line for the unknown total at several widths (bytes in the percent slot, no bar, no '%', no ETA, "in" once finished), and that ProgressClear is harmless when the line is off or empty.